The directory walk is being reworked. It no longer moves the process's current directory around. Instead, the file system opens directories and lists them into a sink. The tally test for files whose total size passes four gibibytes still drives the old FileSearch object with a keyboard and a SearchFiles member. It needs to exercise the new walk so that it keeps checking large-size totals in size mode.

The test currently builds a NoKeyboard and a FileSearch bound to the PosixFileSystem. It calls the member SearchFiles with a start path and a mask list built from the directory string plus a trailing slash, and passes the rig's callback. It then checks search.SearchErrors(). That API is going away: the other rewritten tests drive the walk through OpenStart, OpenChild and DirectoryReader, and they pull shared helpers such as QuietWatcher and RecordingCallbacks from unit/walk_rig.h. So I swap the no_keyboard include for walk_rig.h. I call the free SearchFiles with the file system, PathStyle::kPosix, a MakeSearchTarget built from the same path string, Options(false), a callback source and a QuietWatcher. Whatever replaces keyboard polling for interruption, the quiet watcher probably never interrupts, which is what this test wants.

The walk asks its source for a callback by index, probably one per worker. This test has a single TallyRig that accumulates into one table, so a small local CallbackSource that returns the same FileCallback for every index is enough. Options(false) presumably keeps subdirectories off, matching the "sub/inner.img" file the test expects to be skipped. That is worth confirming against walk_rig.h. The assertions stay the same apart from reading searchErrors off the returned SearchOutcome. There should be no errors, three matches, and IMG totalling 2·kBig with TXT at 4. That last total is the point of the test: sizes must still add past 32 bits.